The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces after code in some places and one in others. Short functions and if/else pairs are squeezed onto one line. Some lines run far past a sensible width. Access specifiers sit flush left, and includes are not in order. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the whole code base in one consistent, tool-enforced layout, with no behavior change, so future diffs show only real changes.

Right now the interpreter sources follow no single layout. In the main runtime file, trailing comments such as the one after setStackFloor() in the destructor, or after ++m_depth in reset(), are separated by two spaces. The one-line accessors on Runtime (timeout, running, stats, eval, executeStatement, procedures, requestInterrupt, lastError) keep their bodies on the signature line. ErrObject::invoke packs each put/get branch as "if (put) ... else ..." on one line, and its argument checks put braces and two statements on one line. Several expressions go well beyond a readable width: the ErrorInfo source fallback, the condition in repeatsPreviousRound, and the lambda in the Raise case. The other files have the same habits, with class access specifiers at column zero, an include order where cmath comes before climits, and one-line switch cases.

The cause is simply that everything was formatted by eye. Nobody can reproduce the style, so each contributor's editor nudges things differently. I want a formatter to own the layout instead of people.

I'd rather reformat every source file in one pass than let the style drift in file by file as they are touched. A gradual approach would mix formatting noise into behavioral changes for months, and that is exactly the problem I'm trying to remove. One dedicated pass keeps blame history readable: the reformat is a single, purely mechanical step that can be skipped when tracing logic. The choices follow what a formatter produces: one space before trailing comments, single-statement branches and short function bodies expanded onto their own lines, `template <class F>` joined to the declaration line, access specifiers indented by two, includes sorted, and long lines wrapped at the configured width with continuation alignment. In places such as the ErrMember name table, the aligned comments in GlobalSymbol, and the lambda argument in HostArgs::text, the result looks a little different from what a human might choose. I'll accept that for the sake of consistency.

The edge case I care most about is semantics. A formatter only moves whitespace and line breaks, and reordering includes is the one change that could in principle matter. Swapping climits and cmath is harmless because neither depends on the other. If any header in the project relies on include order, though, the sort could break the build, so I still need to check that across all files. I also have to make sure that no macro or comment-sensitive construct gets split in a way that changes its meaning. Wrapped ternaries like the source fallback in guarded, and the duration_cast expression in stopRequested, have to keep exactly the same operands and grouping.

Beyond the sources, the formatter configuration has to live in the repository so the style is reproducible. Probably it should also be wired into whatever check runs on changes, so the layout doesn't rot again. I must not fold any logic fixes into this pass, even where I notice something odd, because that would defeat the point of a purely mechanical change.

For verification, the project must build cleanly, and the existing test suite should pass without changes to any expectation, since no behavior is meant to change. The most useful guard is idempotence: running the formatter again over the reformatted tree must produce no differences. A check-mode run of the formatter belongs in CI so that any new unformatted code is caught.